When the server sits behind a load balancer or reverse proxy, every connection appears to come from the proxy's address. The per-address cap then throttles the proxy itself, and the access check and logs see the wrong peer. Connections from a configured trusted proxy should instead be attributed to the real client that the proxy names.

Today start() copies limits_ into activeLimits_ under lock_, so the running threads use a fixed snapshot. Each accepted connection is counted in perAddress_ under its peer's IPv4 key. closeSession() always looks up session->peerKey and decrements that entry. For proxied connections I want to skip counting the proxy's address and count the carried client later, once its header arrives. So sessions need a way to say whether they hold a slot. If closeSession() kept decrementing unconditionally, it would steal a slot from some other connection sharing that key. I'll guard the lookup with peerCounted and fall back to perAddress_.end() when it is false.

The trust predicate is set at any time, so it gets the same treatment as limits_. Under the same lock in start(), proxyTrust_ is copied into activeProxyTrust_, fixed for the run. I still need to check that admitCarried sets peerKey and peerCounted whenever it counts the client, so the close path releases exactly what was taken. Tests should pin down four cases: a proxy connection never moves the proxy's count, a carried client is refused at the cap, counts return to zero after close, and a change to the trust setting has no effect until restart.